The Submission History window does not appear until the Submit folder has been listed and its newest file read, so a large folder blocks the menu command. It should open at once and do that work without freezing the program, while tests and the smoke check keep passing.

Today openSubmissionHistory loads the whole SubmissionHistory and reads file 0 before it builds the dialog, so the window appears only after the newest file has been read. The dialog is now built from the Submit path, and listing and reading happen in workers while the window stays live. That breaks this smoke program. It opens the history and checks selectedFile() right away, and at that point the listing may not be finished. I want a bounded wait here, not an unbounded one. I poll with QCoreApplication::processEvents under a QDeadlineTimer of 30000 ms until isListed() is true and isReading() is false, so that the workers' queued results get delivered.

The null-history case must still fall through to the existing failure report, so the loop stops when history is null. If the deadline expires, the old check reports the failure instead of the program hanging. The window tests need the same kind of wait before they compare rows, and again after filtering. The check that the newest file is selected is what this step should pin down.